When a dialog such as the site settings dialog or the FTP command dialog raises a message box or a text prompt, closing that box does not reliably return the keyboard to the dialog. Some window managers activate whichever window they choose, often the main window. The next Enter then lands there, where it can start a connection instead of acting in the dialog the user was working in. After a box or prompt closes, the window it stood over should be active again, so typing carries on where it left off.

Right now `QtMessageService::show` and `askText` build a `QMessageBox` or `QInputDialog` parented to `boxParent(owner_)`, run `exec()`, and read the result. The box's parent is already the dialog that raised it, assuming `boxParent` picks the active dialog over the owner; the new test checks exactly that. Once `exec()` returns and the box hides, nothing says which window should get activation back. Qt leaves that to the window manager. Some managers reactivate the transient parent, but others fall back to the main window. The focus ends up there, and a stray Return can trigger the main window's default action.

The fix is to reactivate the parent explicitly after `exec()`. I hold the parent in a `QPointer<QWidget>` instead of a raw pointer, because the parent can be destroyed while the box is open. The `ScopedBox` comment already allows for that case, and so do the `!dialog` and `box ?` checks. A small helper calls `activateWindow()` only when the pointer is still alive and the window is still visible, since activating a hidden or deleted widget would be wrong. The call has to come right after `exec()`, before any early return. That is why `askText` should capture the accepted result first, hand focus back, and only then decide between `nullopt` and the text. The shutdown path, where `shuttingDown` rejects the box, goes through the same code. The visibility guard keeps it harmless if the parent is closing. A plain raw pointer or re-reading `owner_` would miss the destroyed-parent case, or would target the main window again.

The test should open each dialog, trigger a box from inside it, and press Return once the box is the active window with focus in it. It should then assert two things: the box's parent is that dialog, and focus returns to a widget whose window is the dialog.